The bidirectional route search is slower per query than it needs to be, and under heavy query load this costs throughput. Each search rebuilds its priority queues from nothing instead of reusing memory the thread already holds. Each edge it relaxes is decoded in full, even though the search reads only a few fields. The node labels it reads while expanding a node miss the cache one at a time. I want the search faster on repeated queries, with exactly the same results, the same handling of malformed edges and the same deterministic behaviour as today.

Today `bidirectional_search` already keeps its label arrays alive between calls. It holds a thread_local `StampedArray<NodeLabel>` per direction, and the constructor resets them to the graph's node count. The queues are different. Each `Direction` is built with a default `std::priority_queue`, so every query starts with an empty vector. That vector reallocates as the frontier grows and is freed at the end. For many short queries on one thread, that allocation churn is pure overhead.

My plan is to store each direction's queue vector next to its labels in a small per-thread struct, `DirectionStorage`. The search gets a heap that borrows that vector rather than owning one. `BorrowedHeap` in `search_heap.hpp` is meant for this. The turn-aware and triple-aware searches are moving to it too, so all three share one heap. A bare `std::priority_queue` can't do this, because it owns its container. Swapping a vector in and out of it by move each query would work, but it is clumsier than a heap that wraps a reference. The borrowed vector must start each search empty. I want to confirm the heap clears it on construction, so a previous query's entries can never come back. The comparator stays `LaterEstimate`, a min-heap on f. I'll note in a comment that ties come out in the binary heap's own order, which is deterministic for a given graph and query. Whether that order matches what `std::priority_queue` produced is worth checking, because a different tie order could pick a different equal-cost path.

The second cost is in relaxation. Both loops call `graph_.edge(...)`, which decodes the whole edge record into an `EdgeInfo`, and `relax` only reads what the search needs. I'll switch to `graph_.search_edge(...)`, which decodes just the fields a route search reads. It returns an attribute-less edge leading to kNoIndex for an out-of-range index, just as `edge()` does. `relax` and whatever `rules_` methods it passes the edge to will then take a `SearchEdge`. I still need to check that every field they read is present there.

Third, label reads. Expanding a node touches the labels of all its neighbours, and those misses happen in sequence. Before each relaxation loop I'll do a cheap pass that issues prefetches. Forward, I use `edge_target` to find each head and prefetch its label. Backward, I prefetch both the incoming edge's record and the tail's label, since the record is read right afterwards. Prefetching must not change results, and it must not touch out-of-range labels. `relax` already returns early when `to` is not below `node_count()`, to cope with a malformed file. So the prefetch passes only prefetch labels whose index is below `node_count()`, and `edge_target`'s kNoIndex for e ≥ E falls under that same check. `prefetch_edge` accepts any index, so the backward pass doesn't need to guard the edge.

The entry point then declares two thread_local `DirectionStorage` objects in place of the two label arrays. As before, this assumes the search is never re-entered on the same thread. That was already true for the labels, so nothing new is introduced.

Tests should pin down that routes, costs and failure outcomes are identical to before on a normal graph. Running many queries back to back on one thread, including a long one followed by a short one, must give the same answers as running each query fresh. That proves no queue entries or labels leak between searches. A graph with an edge whose target is out of range must still be skipped without faulting, in both the forward and backward directions. Repeating the same query must return the same path when costs tie.